When a run-length row announces a different width from the header, the RGBE pixel decoder returns a private stream-reader number. That number is not in the public error table and can be confused with other codes. Its documentation also mixes that private name with bare negative numbers. This code should be a documented public error code, and every failure should be described by its public name, so callers can match it reliably.

Today decode_rgbe_pixels and decode_run_length_rows return kRgbeRowWidth, which is -4 from the RgbeStreamCode enum in the reader header, when a row header's width differs from `width`. Their other failures are the public -2006, -2007 and -2003, and the comment lists those as bare numbers. Pulling in the reader header only for that enum ties the decoder to the stream reader's own numbering. I plan to retire that enum so rgbe_read_stream returns the same codes as rgbe_read_mem. With the enum gone, the decoder needs a public code for this case, and the comment has to follow it.

I could keep returning -4, but that value belongs to the classic calc_tm1/tonemap contract. It should be translated there, at that boundary, not leaked from the decoder. So the decoder returns LFTM_ERR_RGBE_ROW_WIDTH. The comment names that code along with LFTM_ERR_RGBE_RUN, LFTM_ERR_RGBE_LITERAL and LFTM_ERR_RGBE_SHORT, including in the note on decode_flat_rows. The reader include can go. Callers and tests that compare against kRgbeRowWidth need a look. A test should feed a run-length row with the wrong width, check that both readers return the public code, and check that the classic entry points still report -4.